Two gaps in how startup handles the site database. First, when a database is copied into the working folder under a different letter case (for example "DALMBUILDER.TDC"), startup uses it under that spelling. Backup, upload and the hosting server all look for "dalmbuilder.tdc", so a folder like that half works. Second, recovering a damaged database "from backup" copies the backup's database file and fills in missing files by its own rules. It does not check that the backup opens, and it differs from what the restore command does. Startup should adopt the standard name, and recovery from backup should behave exactly like a restore.

Today resolveWorkspace sets ws.databaseFile to whatever sitedb::findIn(work) returns, and that is whatever spelling the file happens to have on disk. The header even documents it as "under the name the folder spells it with". Only startup ends up using that odd name. The backup code, the upload step and the server all expect the canonical sitedb::fileName, so a site copied in as "DALMBUILDER.TDC" loads but then fails further along.

The fix is in resolveWorkspace. When findIn returns a file that is not already work + db, I rename it to the canonical name and point databaseFile at the result. If the rename fails I keep the file under its own name, so the run still works instead of failing. That fallback matters because the rename can fail for reasons outside our control. The databaseInAnyLetterCase test should then check three things: the returned path ends in kDb, the original spelling no longer exists, and the content ("site copied from elsewhere") and the sibling logo.gif survive.

Recovery from backup is the bigger change. recoverDatabase currently locates the source with backupDatabase (a findIn over savedData/). It copies that file with fileops::replaceWith, then walks the backup with QDirIterator and copies only the files the working folder lacks. That is a second, quieter restore with different semantics from the real restore command. It also never checks that the backup database is readable. I could patch the iterator loop, but two restore paths would keep drifting apart. Instead I'll go through backup::folders and backup::checkBackup, and reject an unreadable backup before anything is renamed. After that the restore itself happens the way the restore command does it, which keeps what the working folder held in "savedData.before-restore". backupDatabase has no remaining purpose, so it leaves both the source and the header. The non-backup path stays as it is: the pristine copy must exist, or the error names it.

Some details need care. When the aside rename fails, r.aside has to be cleared so callers don't report a file that was never made. Because the restore path opens the database, recoverDatabase must leave the connection closed, and the header comment should say so. The header text "Nothing is deleted or overwritten" is no longer true: restoring overwrites working files, with the old ones kept beside the backup. I'll reword it to "Nothing is deleted".

The recovery test can no longer fake the backup with a text file, because checkBackup would reject "backed up". So the test opens a real site with inst.openSite() and closes sitedb. It then moves the created database into savedData/ and records its bytes as the expected restored content. The working folder gets a damaged kDb plus a newer photo, and the backup gets an older photo. Since the damaged file is now spelled kDb, the aside name becomes kDb + ".damaged-20260501-103000".

The test should pin down the following. The aside holds "damaged". The restored database equals the backup's bytes, or the initdata copy when not restoring from backup. The working photo.jpg becomes the older photo only when restoring from backup, and in that case savedData.before-restore/photo.jpg holds the newer one. Finally, sitedb::isOpen() is false afterwards. The test needs sitedb/sitedb.h included for close and isOpen.